Dumping an image with a very large or bogus COFF symbol table writes every symbol row, however many there are. That floods the output and wastes time. The symbol listing should respect the same output limit as the other long tables and stop once that limit is reached.

Right now the COFF symbols part of Dump calls ForEachCoffSymbol and, for each symbol, passes a row of index, name, value, section number, type, storage class and aux count to line. The callback returns nothing, so the walk cannot be told to stop, and the table is not marked as a table. A malformed header can claim an enormous count, and all of it gets printed. Other listings (Rich entries, section entropy, certificates, guard tables, CLR streams, TLS callbacks) are moving to a BeginTable/Row/EndTable pattern on Out and PartLine, where Row reports whether output may continue.

I'll wrap the walk in line.BeginTable() and line.EndTable() and have the callback return the result of line.Row. The walk then gets the stop signal directly. That is better than building the rows up first and cutting the list afterwards. I still need to check that ForEachCoffSymbol accepts a bool-returning callback and stops when it gets false. The row cells stay the same. A test should use a symbol table larger than the output bound and confirm the rows stop at the limit and the table is closed properly.